The plug-in has no way to choose how much it oversamples. Users want to pick a live oversampling factor, plus a separate factor for offline renders. These choices should live in the saved plug-in state, and a state-persistence test should confirm that the saved block carries them.

Right now the state-persistence test expects the saved block to be a PARAMETERS element with 26 children: the 25 table parameters plus halvexBypass. I am adding two processor-level choice parameters, halvexOversampling and halvexRenderOversampling. Like the bypass, they sit outside the apvts tree but are still written into the state block. So the child count becomes 28, and each of the three appended IDs must be present.

I look every one up by its "id" attribute in a loop, so a missing entry names itself in the failure message. I don't want to rely only on the count. The existing single bypass check can stay; it is redundant but does no harm. The rest of the test, which iterates over the children, still needs a look, because it may assume every child is a table parameter. The layout test elsewhere pins the parameter order, 26 and 27 after the bypass, and the defaults.